When a save fails, the windows show the user a reason. The tests only check that some non-empty message comes back, though. A wrong or vague reason would still pass, and nothing checks each failure on its own: an empty name, a missing folder, a folder where the file should be, a read-only file, a full disk. Each of these should report its own plain system reason. It should also leave the existing file exactly as it was, with no temporary file beside it. Otherwise the windows could mislead the user or quietly lose their old table.

Today the read-only-folder case in the SaveKill suite only asserts that saveTextFile returns a value and that the value is not empty. That proves the save was refused. It says nothing about whether the text the window will show is the right one. The kill, full-disk and read-only-folder cases all centre on the big table surviving interruption. None of them walks the ordinary user mistakes one by one and checks the reason for each. I want the reason pinned to the exact string and compared with EXPECT_EQ. I'll pass it through value_or("saved") so that a save that wrongly succeeds fails with a readable "saved" rather than an unwrapped optional.

For the read-only folder the expected text depends on who runs the tests. An ordinary user gets "Permission denied". Under root it is "Operation not permitted", probably because ReadOnlyFolder has to use a stronger lock than mode bits to stop root. That needs a second look when I write the check, so it branches on geteuid.

The new test is a single table of cases with a SCOPED_TRACE per case rather than five TESTs, because the setup and the after-checks are identical. Every case uses a fresh QTemporaryDir holding "old table\n" in table.txt and a subfolder named folder.txt. Afterwards I check three things: table.txt still reads "old table\n", the only file in the folder is table.txt, and the only subfolder is folder.txt. This pins both that the old file is untouched and that no temporary file is left beside it. The reasons expected are "No such file or directory" for an empty name and for a missing folder, "Is a directory" when the target is the folder, "Permission denied" for a 0444 file, and "File too large" for the full disk.

The read-only file sits in a folder the user may write. A save that writes a temporary and renames it over the target would replace the 0444 file without complaint. The test pins that the save refuses instead. Root ignores file permissions, so under root I run the save in a child through inChild after setgid and setuid to 65534. The child sends the reason back over a pipe, and the exit status must be 0 so that a failed privilege drop is not mistaken for a result. I chmod the folder to 0777 so that user can work in it, and chmod the target to 0444 or 0666 per case.

A full disk is faked with RLIMIT_FSIZE set to 4 bytes, which makes writes fail with EFBIG. SIGXFSZ has to be ignored first or the process dies. I restore the old limit straight after the call so the later checks and cases run normally. For the other cases the soft limit stays as it was.

The shared test helpers now live under support/, as in the other test files, so the include becomes support/test_files.h. The header comment also needs rewording: the file now covers every named save failure as well as the interrupted large save.